When a table is encrypted, the interactive program has no way to ask the user for its password. A rebuild of an encrypted table from the batch window therefore cannot go ahead unless the password is already in the environment. We want a modal password prompt. Its title should be "Password", and its text should name the table: Table "<path>" is encrypted. followed on a new line by Enter its password:. The typed characters must be hidden. OK hands back what was typed, and Cancel gives nothing back, so the caller can tell the two apart. A rebuilt encrypted table must stay encrypted and keep its rows.

MessageBoxes today only asks questions with fixed buttons and maps the pressed button to an Answer. Encrypted Paradox tables can be loaded without a password because their structure is in the clear. Rebuilding their rows needs the password, though, and when it is missing the GUI has no way to ask for one. I am adding askPassword(path) to MessageBoxes. It returns std::optional<std::string>, so that cancelling is distinct from typing nothing. The prompt is a QInputDialog with echo mode Password. Its title is "Password" and its label is Table "<path>" is encrypted. followed by a newline and Enter its password:. The caller probably uses this only when no password arrives by other means. The program test clears VELLUM_PASSWORD to force exactly that case.

I use QInputDialog instead of building a dialog from the existing button machinery. It gives a modal text prompt with a hidden echo mode out of the box. Tests can also reach it through QApplication::activeModalWidget, just as they reach the message boxes. The test driver needs a matching handlePasswordBox. It writes the box's title and label, never the typed text, and answers with VELLUM_TEST_PASSWORD, or cancels when that variable is not set. Its header comment needs to say this.

The unit test opens the box through test::WhileRunning. It reads labelText, windowTitle and textEchoMode, types into the child QLineEdit, and then accepts or rejects. A done flag makes sure it acts only once. It checks four things. OK returns the typed string exactly, including a space. The echo mode is Password. The title and label match the text above. Cancel returns std::nullopt even after something was typed. The program test covers the whole path end to end. The prompt appears exactly once, there is no engine error, the table still fails to verify without the password, and it dumps the same rows with the password.